Every audio file is currently decoded once for each purpose, and the results disagree about what the file is. `Pcm` reports a source rate and bit depth. Its duration, however, comes from the resampled byte count, not from the file. The signature path takes only a path and returns only the stream. We are adding catalogues that record where each reference came from. For those, one read of a file should yield its signature together with what the file declares: rate, channels, bits, frames and which reader decoded it. The resampler used should also be recorded. Separately, `decode --raw` should write a file's samples at its own rate for any format, not only WAV.

Today `load_pcm` takes a path and returns a `Pcm` with the converted bytes, `channels`, `source_rate`, `bits` and `reader`. `seconds()` divides the byte length by NOLK_AUDIO_SAMPLE_SIZE, the channel count and NOLK_AUDIO_SAMPLE_RATE. That makes it the duration of the 44.1 kHz output, not a frame count read from the file. `signature_of_file(path)` yields only the signature `Output`. The catalogue code needs the file's own metadata alongside the signature, so it would have to read the file a second time. It also wants to hash and examine the bytes it has already mapped, so path-only entry points are the wrong shape. The header comment also says the choice is between "44.1 kHz WAV bytes" and everything else. It never says the choice is made from the first bytes, and it never mentions that WAV with extensible headers falls through to libsndfile.

I'm pulling the file-level facts into a `Source` struct: sample_rate, channels, bits (0 for compressed formats), frames at the source rate, and reader. Its `seconds()` is frames divided by sample_rate, guarded against a zero rate. `Pcm` keeps `channels` for the 44.1 kHz stream and embeds a `Source` in place of its loose fields. Every caller that reads `source_rate`, `bits`, `reader` or `Pcm::seconds()` must move to `source`, and I need to find them all. I considered leaving the fields flat and adding a frame count. But the same record has to travel with the signature result and with the raw decode, so one struct is cleaner.

Each entry point gets a span overload: `decode_pcm(span)` next to `load_pcm(path)`, and `analyse(span)` next to `analyse_file(path)`. Their `Analysis` result holds the signature and its `Source`, and it replaces `signature_of_file`. `decode_native` returns samples at the file's own rate, scaled so full scale is 2^31. A 16-bit sample s becomes s * 65536. That gives `decode --raw` a single format whatever the input. A few edge cases need care. Compressed files report bits 0. Extensible-header WAV must land on libsndfile and not fail in the library decoder. The frame count must come from the header or libsndfile, never from the resampled length. I'm also adding `kResampler` and `kResamplerQuality` ("libsamplerate", "SRC_SINC_MEDIUM_QUALITY") as constants. Catalogues can then record how non-44.1 kHz signatures were made, and the implementation should use that same quality setting.

Tests should check these points. A 16-bit WAV at a rate other than 44.1 kHz should report its own rate, bits 16, the right frame count and reader "libsndfile". A 44.1 kHz WAV should report reader "nolk_audio". Source seconds should equal frames divided by the rate. The raw output of a 16-bit file should be its samples times 65536. For a broken file, the catalogue should keep the decoder's error text.